Two problems with the script program object. First, a Terminate call that arrives just before a run starts, or while an enclosing program is being stopped, is lost, so the script keeps running indefinitely. A stop should hold until the run ends. Second, declaring many names in a private name table gets quadratically slower as the table grows. Declaring n names should stay fast.

Today Execute begins by setting the exit and terminated flags to false. A Terminate from another thread that lands before the run starts is therefore wiped out. A stop on a parent program is also never looked at. I want Execute to check its own flag and every parent's flag first. If any is set, it starts already terminated, with exit called. Only the end of the run clears the stop. That clearing has to walk down into each procedure's local program, the way Terminate walks down, so a stale stop does not linger there. CallFunction1 and CallFunction2 used outside a run count as a run of their own, so they clear the stop on return too. Tests should cover three things: a Terminate before Execute actually stops the run, the next run is not stopped, and a stop on a parent reaches a nested program.

For the table, Insert currently does a lower_bound and then a vector insert for every name. That is O(n) per insert and O(n²) overall. For tables that are not shared, I'll append instead and merge the tail in lazily. The tail is reversed and stable-sorted so equal names stay newest first, then merged ahead of the sorted part. Shared tables are read by other threads under the shared lock, so they still sort at once on every insert. Remove and Extract sort before they search and reset the sorted count afterwards. items_ and the sorted count become mutable because const lookups may need to sort. Every reader of the order probably has to call the sort first, and those call sites still need a look. A test should pin down that the newest entry of a duplicate name is found first after the merge.